Right now an INI value can only be read by giving a file path, so text that is already in memory has to be written to disk before it can be looked up. Reading also silently skips malformed lines, and nobody can tell whether that happened. I want to look up values in INI text directly and to learn how that text is made up: how many sections and keys it has, and which lines get skipped.

IniRead now reads the file with ReadWholeFile, splits it with SplitLines, and walks the lines using SectionName and KeyValue. Any line that is neither of those, nor a comment or blank, is quietly ignored. The parsing is tied to the file read, so text already in memory cannot be parsed without writing it out first. I'll move the parsing into IniValue, which takes the text itself, and turn IniRead into a thin wrapper around it. That keeps one parser and leaves IniRead's behaviour as it is.

For the shape I'll add ShapeOfIni, which walks the same SplitLines output. It counts a line as a section when SectionName accepts it and as a key when KeyValue does, the same test order reading uses. Any other line whose trimmed form is non-empty and starts with neither ';' nor '#' is recorded as stray. Line numbers count from 1, and the header needs <vector> for strayLines. Tests should cover blank and comment lines not being counted as stray, the 1-based numbering, and IniValue matching IniRead on the same text.